Telemetry acquisition currently lets a sample through when a numeric field read from game memory holds infinity or NaN. Examples are the oil temperature, the lap times, or a tyre temperature or pressure. Only a value too large for its field is rejected today. A non-finite value cannot be shown, sent or logged sensibly. It should end the run in the same way an overflow does, with a clear error that names the offending field.

Right now `Acquisition::acquire` reads the followed car and the fixed locations into the `TelemetrySample` and returns true. The existing overflow check covers only finite values that are too large. Any 4 or 8 bytes of game memory can decode to infinity or NaN, and those pass straight into the sample. I want one check after `readFollowedCar` and `readFixedLocations` that walks every floating field. That means the scalars (oil and water temperature, engine speed and its limit, fuel, best and last lap times, throttle, brake, track and ambient temperature), every zone of `TyreTemp`, and the per-wheel pressure, wheel speed, wear and brake temperature from FL to RR. On the first non-finite value it throws `core::RunTimeError` with "CSng" and an "Overflow:" message naming the field. That matches how a too-large value ends the run. One place after reading is simpler than threading a check through each read, and it cannot miss a field read through a different path.

The frame reader gets the same treatment. `readNumber` should reject non-finite parsed text as an overflow. Once that holds, `readSingle` no longer needs its `isfinite` guard. Tests should place NaN, +inf and -inf at double addresses, including the wheel tread, pressure, brake, spin and wear fields, and NaN at the single-precision addresses. Each one must throw, and the value must then be restored so that a later acquire succeeds.